TimeclockNotes, like several sibling record classes, is told with a bare `employees` boolean whether it works with families or employees. Each class repeats its own ternaries for table and key names, so they can drift apart. Callers should instead name the kind of person, and one shared description should supply the file, table and key names.

Today TimeclockNotes takes a `bool employees`. `table()` chooses "Employees" or "Clients" with a ternary, and `ownerField()` chooses "EmployeeID" or "ClientID" the same way. `people()` asks ListsEngine for `employees()` or for `familyLists().clients`. CheckLists, Incidents, HealthRecords/HealthSetup and the activation code carry the same flag or their own owner type, each spelling file and key names locally. I'm switching them all to the shared `Person` type. A single `Person` member replaces the flag. `table()` and `ownerField()` delegate to `noteTable()` and `noteKeyField()`, and `people()` calls `ListsEngine::families(m_person)`.

I prefer this to a per-class enum because the name knowledge then sits in one place. Constructors change, so every caller that passes true or false must now pass a Person. `ListsEngine::families` needs a look to confirm it returns what the two branches did. The header comment should say that for children the notes are their families'. A test should pin that the child kind maps to Clients/ClientID and the employee kind to Employees/EmployeeID, and that `people(true)` still filters by note content.